Stored setting names are spelled in several places and in two string types. The options header keeps its own ASCII names, and the settings loader converts them to wide strings. These copies can drift apart. Every value's name, type and default should live in one place that every caller uses.

The options header declares kShowLookupButtonValueName and kShowIndexAtStartingValueName as ASCII char strings. OptionEffects::writeDword takes a std::string_view. The settings loader, though, reads through a key that takes char16_t names, and it keeps its own u"ShowLookupButton" constant. It also has a wide() helper that widens the display settings' ASCII names before every read. So "ShowLookupButton" is spelled once on each side, in different types, and nothing ties them together. I am moving every stored name into a single schema header of char16_t constants. The options header drops its two ASCII names and writeDword takes a std::u16string_view. That way the name passes straight to the key with no conversion, and nothing converts to ASCII and back.

Options::toggleLookupButton then passes schema::kShowLookupButton. Whatever wires up writeDword in the app probably needs its lambda signature updated, and I should check that. Any other users of the removed ASCII constants need a look as well. The options test's lambda has to take u16string_view and narrow the name for its event log. The test should still record "write ShowLookupButton=<value>", which pins the exact stored name across the type change.